The FFT and the partitioned convolver are getting a second set of kernels, built for AVX2 + FMA and chosen at run time when the processor supports them. Today the FFT tests only exercise whatever path an object picks on its own. A broken fused kernel could hide behind the baseline on one machine, or the baseline could go untested on another. Both kernel sets need to be checked at the same sizes and against the same known spectra, with the fused run skipped cleanly where the processor lacks the instructions. The complex transforms, used for periodic waves in double precision, need their own correctness check too.

The real-transform test is parameterised over sizes only: 4, 8, 16, 32, 64, 256, 2048 and 16384. At each size it checks that the scrambled-order spectrum holds the same bins as the ordered one and that the inverse returns the input within 1e-5. There is also a plain test that a cosine at bin 3 of 64 gives n/2 at bin 3 and nothing in the other bins. Both build an `audio::FFT<float>` and let it choose its own kernels. Once the transforms are compiled twice, a default-constructed object on a machine with AVX2 + FMA runs the fused version and never the baseline, and on a machine without those instructions it is the other way round. So the suite covers one path per machine, and which one depends on the hardware.

The header will expose `usarSimdFma(bool)` and `simdFma()` on the FFT, and a free function `simdFmaDisponivel()`. I can use these to pin the kernel set explicitly. The setter ands its argument with availability. If I just ran the fused case on a machine without FMA, it would quietly fall back to the baseline and report a pass for a path it never ran. To avoid that, the fused case calls GTEST_SKIP when `simdFmaDisponivel()` is false. After the setter, I assert that `simdFma()` equals the requested flag, which confirms the object really switched before anything is measured.

For the size test I change the parameter to a tuple of size and bool and combine the existing sizes with `::testing::Bool()`. A name generator such as "2048_fma" or "16384_base" makes failures readable. The tolerances stay as they are. Fused multiply-adds change only rounding, and the 1e-5 round-trip bound and the scrambled-versus-ordered comparison should absorb that. If the fused kernel fails those bounds, something is wrong with it.

The cosine test becomes a parameterised fixture over the bool so it runs on both kernel sets. It does not skip, because forcing true where FMA is unavailable simply gives the baseline again. That is harmless here, since this test's job is the known spectrum, not proving which path ran.

The complex transforms have no direct test at all, and they are compiled twice as well. I am adding one on the same fixture. It builds an `FFT<double>` of size 512 with the complex flag set, puts an impulse at index 5, and checks that the forward transform gives e^{-2πi·5k/n} at every k within 1e-12. Then it checks that `complexInverse` returns n times the impulse within 1e-9, since the inverse does not apply the 1/n scaling. An impulse is a good probe. Every bin is predicted in closed form, and the linear phase exercises every twiddle factor, so a wrong sign or a bin in the wrong order shows up immediately. Using double keeps the tolerances tight enough that a real mistake cannot pass as rounding.

The new code needs includes for `<complex>`, `<string>` and `<tuple>`, and the file's opening comment should say that both kernel sets are covered. The convolver test needs the same size-by-bool treatment and the same skip, using its own `usarSimdFma`. It should keep its -110 dB tolerance, since the fused kernels are expected to differ only in rounding.